The focus outline round a problem row does not follow the window's zoom. Its thickness comes from a rough rule of height divided by 45, with a floor of 3 pixels, and its corner radius is a fixed 15 pixels. So at different window sizes the outline looks thicker or thinner than the design intends. It should be drawn as designed, in colour, width and radius, scaled with the zoom like the rest of the window. A test should check this.

Today RowButton::paintEvent picks the pen width as qMax(3, height() / 45). It hard-codes the colour as QColor(0, 0, 170) and passes a radius of 15 to drawRoundedRect. None of this is tied to the design or to the zoom, so the outline drifts from the mock-up as the window is resized.

I'll put the outline in the design header next to the other measurements, as a colour, width and radius at design size. RowButton will then work out its zoom from its own height against rows::kFrameBottom minus rows::kFrameTop. It scales the width, rounded, with a floor of 1 so a small window still gets a visible line, and it also scales the radius. I'm probably better off taking the zoom from the row's own height than reaching for the form, which keeps the button self-contained. The inset still follows the line width. I still need to confirm that the row's height really matches that frame span times the form's zoom.

In the test, I focus Row(0) through choose(0, 3). At two window sizes I grab the row and count strongly blue, low-red pixels across its left quarter, half way down. That count should be within one pixel of the design width times form->zoom(). The existing F11 check stays.